The batch tool handles many ordinary spreadsheet exports poorly. It expects UTF-8 input, so a Windows-1252 CSV from a German Excel gets mangled. It refuses a header with columns it does not know, and it says nothing when a column is missing. It should read Windows-1252 input and say so, and with --extra-columns it should carry unknown columns into the output. The output should keep the first file's byte order mark and line ends. The template should use `;` and a decimal comma. Run with no file on a terminal, the tool should explain itself instead of seeming to hang. Ctrl-C should not leave a stale progress line.

Today `ReadRecords` wraps the descriptor in an `FdSource` and builds a `CsvReader` from the separator option alone. It passes the header to `Kopf::Read`, which gives back one error string, and it freezes `reader.dialect()` after the header. `Begin` hands the writer only the separator and the decimal-comma flag. Nothing tracks encoding, so Windows-1252 bytes go into the output as they are. An unknown header column is an error. The output dialect ignores the input's byte order mark and line ends. `WriteTemplate` defaults to `,`. `Run` starts reading stdin even when stdin is a terminal. A signal kills the process with the progress line still on the screen.

For encoding I want two paths. A regular file can be classified before any row is read. I use `fstat` and `KodierungDerDatei`, which probably scans the file and rewinds, so that the reader starts with `csv.kodierung` already set. If that yields `kOffen`, the file could not be read, and I report a read error. A pipe cannot be rewound, so the reader decides while it streams. For that reason I call `AnnounceEncoding` after every `Next()`, and it prints ": als Windows-1252 gelesen" at most once per file through the `announced_` flag, which I reset per file. The file name in `fall_.datei` goes through `Utf8OrReplacement`, so the output stays valid UTF-8 even for odd path bytes. Row parsing now takes the live `reader.dialect()` and no longer a frozen bool, because the encoding can settle after the header.

For extra columns, the first file fixes the output's column set, since the writers need a fixed header in `Begin`. Each later file maps its extras by name into `zusatz_slot_`. A name the first file did not have is refused with a message; dropping it silently would lose data. Per case I clear `zusatz_` so that a column this file lacks stays empty, and I swap in this row's cells. `Kopf::Read` now returns a list of errors, so I print each one. Missing columns get one summary line per file, singular or plural, and the per-row default note in `extras_.vorgaben` is put at the front of the hints.

The output dialect takes a byte order mark when the first input has one or is Windows-1252, which probably helps a spreadsheet open the UTF-8 result correctly. It takes the first line end when the reader saw one. The template switches to `;`, and `separator != ','` keeps the decimal comma tied to it.

For signals I install a handler only when the progress line is really shown, and I leave a signal alone if it is already ignored, as under nohup. The handler first does a `write` of the clear sequence. It then calls the handler that was there before, which is probably the output's cleanup of its temporary file, rather than replacing it. Failing that, it resets to the default and re-raises. Chaining matters here, because overwriting would leak the temporary file. The empty-stdin check writes its usage line the same way and returns `kFailed`.

Elsewhere, the writer's `Begin` and `Case` signatures, `Options` (`extra_columns`, `files_given`), `Fortschritt::shown`, and the reader's `byte_order_mark` and `first_line_end` all change, and the fuzzer follows. Tests should pin down these points:
- a Windows-1252 file is announced exactly once, both as a file and through a pipe
- a second file with an unknown extra column is refused
- extras land in the right slots, with blanks where a file lacks a column
- the missing-column wording is right for one column and for several
- the template starts with `;`
- a run with no files on a terminal exits with the failure status